Settings currently reach the floating tool menu through a small interface that the settings object holds and the shell installs. As a result, the settings core knows about the menu, and every listener is told only that "something changed". Settings should announce each value on its own. The shell should wire those announcements to the floating menu and the other menus. A set must still be announced when the value does not change, because the menu may need to apply it again. The settings view and tests must keep working.

Right now `AppSettings` keeps a `FloatingMenuPort*` that the shell installs. `setAlwaysOnTop` calls `m_menu->applyLevel(on)`. `setVertical`, `setLargeButtons` and `setShowLabels` call `m_menu->rebuild()`. The shared `write` helper emits one catch-all `changed()` signal, and the login-item setters emit it too. Every Q_PROPERTY uses `changed` as its NOTIFY. This couples the core to a menu abstraction and says nothing about which setting moved.

My plan is to drop the port and give each property its own signal carrying the new value: `showMenuAtLaunchChanged`, `alwaysOnTopChanged`, and so on, plus `loginItemMessageChanged` carrying the message. `write` keeps storing and syncing but stops emitting. Each setter emits its own signal afterwards, and it does so without comparing to the old value. That matters because today the menu gets `applyLevel`/`rebuild` on every set, so skipping unchanged values would change behaviour.

`refreshLoginItem` emits `launchAtLoginChanged` with the refreshed status. `setLaunchAtLogin` emits `loginItemMessageChanged` before calling `refreshLoginItem`. I'm not keeping a single `changed()` as well, because the per-property signals are what QML/property binding wants.

Other code has to follow:
- The delegate's launch hook connects the settings signals to `FloatingMenuController::applyLevel` and `rebuild`, guarded so the connections are made only once.
- `SettingsView` connects its `refresh` to each of the new signals.
- The fake-menu test becomes signal spies. It should pin down that `setAlwaysOnTop(false)` produces exactly one `alwaysOnTopChanged` carrying false, that the three layout setters produce three signals in total, and that `showMenuAtLaunch` emits only its own signal. The existing check that values are written to the store stays.